The WizardPage constructor no longer compiles with clang 14. The loop that connects each menu action to its handler is rejected by that compiler. It should build with clang 14 again, and every menu item should still trigger the same handler as before.

The constructor walks the table of QAction/MenuItem pairs with a structured binding, `[action, item]`. It then connects each action's triggered signal to a lambda. The lambda captures `item` through an init-capture (`item = item`), but it captures `action` by name. Capturing a structured binding directly is allowed in C++20, yet clang 14 rejects it. That `action` capture is what breaks the build. The existing `item = item` looks like an earlier, partial workaround for the same limit.

I could add a second init-capture, `action = action`, but that keeps an odd-looking idiom that is easy to "clean up" later. Instead I'll read `entry.first` and `entry.second` into ordinary locals, a `QAction*` and a `const MenuItem`, capture both plainly, and leave a short comment on why. The lambda still gets the same pointer and item by value, so the checkable-action handling and dispatch inside it are untouched. Other lambdas in the project that capture structured bindings probably need a look too. The check is that the code compiles under clang 14 and that each menu action still dispatches its own MenuItem.